When recovering an interrupted file, the response file can end up with duplicate answer records. If an earlier start was cut short after it had already appended some of the journal's kept records, recovery appends every kept record again on top of them. Recovery should add only the kept records that are not yet in the response file, so each answer appears exactly once.

In RecoverInterruptedFile the non-moved branch builds the ending from written.records + state->keptRecords. It then appends state->keptRecords plus ending.records to the ResponseFile, which is opened at written.records.size(). That assumes none of the kept records reached the file. But an earlier recovery or start may have appended part or all of keptRecords before it was interrupted. In that case those records are already inside written.records, and appending keptRecords again duplicates them. EndingOf also sees them twice.

I'll filter keptRecords against what is already written. I split both with SplitRecords and keep only the kept records not found among the written ones. The result feeds both EndingOf and the Append call. I could compare by suffix or prefix instead, since the earlier start wrote kept records in order. But the write may have stopped mid-way, and the file also holds records written before the kept ones, so matching per record is simpler. It relies on no record appearing twice within one file's answers, because a line's records differ from each other. I'll state that in a comment. A linear find over a vector is fine at these sizes. I still need to check that SplitRecords returns each record with its separator, so the missing records concatenate back correctly. Tests should cover three cases: a partial earlier write of the kept records, where only the rest is appended; a full earlier write, where nothing is added twice; and no earlier write, where behaviour is unchanged.